The glyph cache stores finished solids keyed by font, character and extrusion depth. Whenever a text object's depth changes, every character misses the cache and its outline is loaded, flattened and tessellated again, even though none of that work depends on depth. The cache should keep the depth-independent filled outline and metrics per font and character. Depth changes, rebuilt objects, context re-creation and reopened scenes should then skip the outline work and only redo extrusion. The cache still needs a size cap, measured sensibly for what it now holds.

Today `CachedGlyphGeometry` takes a float depth, copies its bits with `memcpy` into `depthBits` and uses that in the key and in the hash. On a miss it calls `BuildGlyphGeometry`, which does everything up to the extruded mesh. The cache counts mesh vertices and clears itself once adding a glyph would go past `kMaxCachedVertices`. The problem is that the key includes depth. The expensive part, loading, flattening and tessellating the outline, does not depend on depth, but any new depth value is a full miss and stores a second solid for the same character.

My plan is to cache a `GlyphOutline` holding the `FaceTriangulation` face and the metrics, keyed only by font id and character. Callers then extrude per build with `ExtrudeFaces(outline->face, depth)`. The other option the code suggests is to keep caching solids and just key them more loosely. I reject it because the solid really does differ per depth, and the tessellation is where the cost lies. Extrusion from a cached face should be cheap by comparison. The glyph builder switches to `CachedGlyphOutline` and passes `object.scale[2]` to the extrusion. The header comment and the names become `CachedGlyphOutline` and `ClearGlyphOutlineCache`. The benchmark's cold path calls the new clear function, and I add a cached full-scene rebuild benchmark. The rendering test that needs a mesh at a specific depth calls `BuildGlyphGeometry` directly.

A vertex count no longer fits the cap. An outline holds vertices, triangles and boundary, so I measure bytes instead: `sizeof` the outline plus each vector's size times its element size. To make that figure close to the real allocation, I `shrink_to_fit` each vector before storing it. That needs a mutable outline, so I keep the builder's pointer as non-const until insertion. I set the limit at about 100 MB, which I estimate covers roughly 15,000 kanji. The policy stays the same: when the next insert would exceed the limit, clear everything and start again. This is simple and bounded, and LRU is not worth it here. The hash becomes font times 1000003 xor character.

Edge cases: when the font has no glyph, `BuildGlyphOutline` returns nullptr, and nothing is inserted, same as before. A blank glyph like a space yields an empty face with metrics, and it is cached normally. Upright and italic resolve to different font ids, so they must give distinct entries, and the italic one's shear shows in its metrics.

The test should pin down the following. Two lookups of the same font and character return the identical shared pointer. The italic font gives a different entry with a wider black box. After `ClearGlyphOutlineCache`, a lookup builds a fresh object. A font lacking the character returns nullptr.